When an FTP session opens its control connection to a host given by name, the name lookup can hang for a long time. While it hangs, the connect time limit does not apply and the pump stops running, so the caller appears frozen and there is no "Connect timed out." outcome. Name resolution should obey the same connect limit as the TCP connect and keep the pump running while it waits. A lookup that fails should still report the resolver's own error text.

Right now resolve_ipv4 calls getaddrinfo directly on the calling thread. FtpSession::open_control calls it after posting "Resolving hostname …" and before the timed m_control.connect. getaddrinfo has no timeout parameter, so a slow or unreachable DNS server blocks the session for as long as the system resolver decides. During that time m_limits.connect is not enforced and m_pump is never called. The TCP connect already takes the limit and the pump, so resolution is the gap.

Since getaddrinfo cannot be interrupted, I will run it on a detached thread and wait on a condition variable. The thread keeps the result in a shared_ptr-owned struct, so abandoning the wait leaves nothing dangling. The existing body becomes an internal resolve_now. The worker catches the core::Error it throws and stores the message, and the caller rethrows that text. The wait loop follows the connect logic: it works out the time left with ceil to Millis and throws "Connect timed out." once that reaches zero. It sleeps in slices of at most kConnectSlice when a pump is given and calls the pump with the mutex released, so the pump cannot deadlock against the worker's notify. Without a pump it simply waits out the remaining time. A timed-out lookup leaves a thread that finishes on its own and writes into the shared struct nobody reads. That is acceptable, though repeated timeouts can pile up threads.

The header declaration and comment need to match the new signature, and open_control passes m_limits.connect and m_pump. A test should cover three cases: an unresolvable name gives the resolver's error text; a short limit against a stalled resolver gives "Connect timed out." within roughly that limit; and the pump is called repeatedly while the lookup waits.